The GL frame test suites each build their own offscreen rendering setup by hand. That setup forces software GL, creates an EGL context, makes a test app with scripted dialogs in a temp directory, installs the render frame with fake image windows and a fake GL host, sets the 3D view size and brings up the 3D view. It is the same block, copied almost line for line into more than one suite. Changes to how a test view is set up have to be made in every copy, and the copies drift apart. I want a single shared way to bring up a rendered view of a given size, with the same skip-when-no-GL behaviour as today.

Right now FrameGlTest derives from testing::Test. In SetUp it sets LIBGL_ALWAYS_SOFTWARE without overwriting an existing value. It builds a test::EglContext of kWidth by kHeight and skips with the context's error if that fails. It makes an app through make_test_app, calls install_render_frame with a FakeImageWindows, points render.OpenGL at a test::FakeGlHost, writes the width and height into opengl_3d_width and opengl_3d_height, calls go_no_go_3d, and asserts that render3d is set. It also owns all of these objects as members. SceneFrameGlTest has the same block word for word. The only things that belong to each suite are what follows: this file clears the global_buttons layer, and the other one enables opengl_new_system_enable.

My plan is to move the shared part into a test fixture base in render/frame. I'll call it GlFrameFixture, with a show_view(width, height) that does everything up to and including the render3d assertion, and have the base own the members. Each suite then derives from it, and most of the includes in the test file go away. I could have kept a free helper that takes a struct of members. A base class is cleaner, though, because the objects have to live as long as the test, and the tests already reach for app as a member.

There is one edge case. GTEST_SKIP and ASSERT_TRUE inside show_view only return from show_view, not from SetUp. So each SetUp has to check IsSkipped() or HasFatalFailure() straight after the call and return. Without that check, it would touch app->render.render_layers on a null or half-built app. The existing pixel tests should pass unchanged, and on a machine with no GL the suite should still be skipped rather than fail.